A payment's kind should say how the money came in, but the only choices offered are Cash, Credit and Partial, and Credit and Partial are invoice terms. Offer Cash, Card, Bank transfer and Cheque, plus ways a clinic names in its settings.

Today `askPaymentKind` builds its own fixed list of `kCashKind`, `kCreditKind` and `kPartialKind`. So every change of the amount paid is recorded as one of the invoice's terms, not as the way the money was taken. I want one function, declared beside the kind constants, that returns Cash, Card, Bank transfer and Cheque in that order. After them come the clinic's own names, taken from a new ';'-separated `PaymentKinds` setting. `askPaymentKind` then takes the list from its caller, and the invoice screen can draw from the same list instead of keeping a copy of its own. `kCreditKind` and `kPartialKind` stay, because invoice_kinds still uses them and payments stored earlier may carry them. `shownPaymentKind` needs translatable names for the three new kinds.

Edge cases in the setting are stray spaces, empty entries between separators, and names that repeat a built-in kind in another case. I simplify each name, skip empty ones, and compare case-insensitively, so each kind appears once. A test should check that "Mada; Insurance ;;Card" gives the four built-in kinds followed by Mada and Insurance. It should also check that the chosen kind is what gets stored.